The inspector test for a second GET's connection is hard to read and checks too little. It mixes a 1.0 case into a 1.1 table and picks server scripts by an integer index. It uses an empty expected line as a marker for "no kept connection" and sets the version combo by position. It also checks only the first "gardée" note line plus a count, so the wording of the "kept open after this exchange" line is never verified. The test should cover the two 1.1 cases, reused and resent, and state each expected note line in full.

Today secondGetsConnection_data has three rows keyed by an int Script: reused, resent and 1.0. The test body indexes a vector of three server-script vectors with that int. It picks the combo entry with setCurrentIndex(Script < 2 ? 1 : 0). It then carries a separate Bars column, 3 or 4, which the times assertion also uses, since Bars == 3 stands for "no connect span". The note check filters lines containing "gardée", compares only the first to Line, and expects a size of 2 or, when Line is empty, 0. So an empty QString doubles as the flag for the 1.0 row, and the second kept line is counted but never read.

The cause is that one table serves two different questions. The 1.0 row does not ask how a kept 1.1 connection is reused. It asks what happens when nothing is kept, and that forces the sentinel, the index arithmetic and the extra column. I narrow the test to 1.1 and key the rows on a single bool, Closed. Closed is false for the reused case and true for the resent case. The server script follows directly from it. When the connection is not closed, there is one connection that reads and answers twice. When it is closed, the first connection reads, answers, then reads the second request and goes away, and a second connection answers it. I'm not hiding the 1.0 behaviour here. Whether it is covered elsewhere still needs a look before I drop the row.

I considered keeping the int and only adding a column for the second line. That would keep every bit of indirection, and the 1.0 row would still need its empty-string special case. With a bool the counts follow from the case itself: four bars and no leading "Envoi\t" in the times when the request was resent on a new connection, three bars and times starting with "Envoi\t" when it reused one. So the Bars column goes away.

For the note, I want the whole filtered list compared against the exact pair of lines. The first is Line. The second is "Connexion %1 gardée ouverte après cet échange", with the connection number taken from the cell. Cell is either "#0 réutilisée" or "#1", so Cell.left(2) gives "#0" or "#1" in both rows. Comparing the complete QStringList pins both the order and the wording, and it fails if a third "gardée" line ever appears. I'll compare the bar count as std::size_t rather than casting it to int, so the types match without a cast.

I'll select the version with setCurrentText("1.1") instead of an index. That states the intent and stops depending on the combo's item order. Other tests still use setCurrentIndex(1), so the order itself is not changing here.

Neighbouring tests get the same kind of trimming. The TLS test for a kept connection keeps only its waived self-signed case. That is the one where the mark must carry over as "Certificat non vérifié" and "Non vérifié" on the reused session. The ComboBox1 row leaves the form's geometry table. After the change, the inspector test should fail on any change to the reused or resent cell text, to either note line, to the bar count, or to whether the times begin with sending.